During test play, reloading the world while the map picture or an NPC picture is damaged makes the picture on screen disappear, and nothing says why. This happens when the picture is cut short, half-written, garbage or deleted. Instead, the reload should be refused the same way a broken fixed picture is refused: the old picture stays, the problem is reported against the data file that names it, and the picture reloads once it decodes again.

Today reloadWorld builds the next state and refuses if a data file fails to load quietly. It also guards the fixed pictures. But the map image and the per-area NPC pictures of `next` are taken as they come. When one no longer decodes, the swap goes ahead and the screen loses a picture it was showing. An editor that writes a file in two bursts can trigger this, and so can one that deletes before writing. I plan to add a check after the data-file loop. It refuses when next.mapImage fails to load while game.mapImage is loaded, blamed on mapFile. It also refuses when an NPC picture in `next` fails to load while the picture for the same areaIndex in `game` is loaded, blamed on npcFile. The message goes through firstErrorIn, as the other refusals do. Matching on areaIndex rather than on list position keeps the check right if the list changes shape.

As with the fixed pictures, a picture that never showed must not block a reload. Otherwise a world that never had a working picture could never be reloaded. A test should apply each kind of damage in turn: half the file, all but its end, garbage, and deleted. Each should cause a refusal naming the right file, a non-empty testPlay.problem, and an unchanged map width with the NPC picture still loaded. Restoring the file should then reload cleanly.